The template class keeps two lists describing the same package entries: one used to write the saved package and one used only to list the saved entries in order, along with a separate index for where the main part sits. Both lists are filled in the same place and must stay in step by hand, so any later change to how entries are recorded risks the listing drifting from what is written. I want the listing of saved entries to come from the single record of what is written, returning the same entries in the same order with the same bytes.

Today `AddEntry` appends each entry's local header and data to either `before_` or `after_`. It pushes an `EntryPlace` into `places_` holding the header, the side, the data offset just past the header, and the data size. It also pushes an `EntryRecord` into `records_` holding the header, source flags, side, the offset where the header starts and the combined header-plus-data size. The constructor sets `main_place_` to the size of `places_` when it reaches the main part. `SavedEntries` then walks `places_` and inserts the main entry at `main_place_`. Every fact in `places_` can be recovered from `records_`, so the second list, `main_place_` and the `EntryPlace` struct are redundant.

I plan to drop them and build `SavedEntries` from `records_`. The data view starts at `r.offset + zip::LocalHeaderSize(r.header)` and runs for `r.size` minus that header size. For this to be right, `LocalHeaderSize` must return exactly the number of bytes `AppendLocalHeader` writes for the same header. That still needs a check, including for extra fields. I also want to confirm that nothing besides `AddEntry` pushes into `records_`, so that the listing covers the same entries `places_` did. An alternative would be to keep `main_place_` and index into `records_`. However, the `after_main` flag already tells me where the main part belongs: entries recorded before it sit in `before_`, and the rest sit in `after_`. So I list the main entry just before the first record whose `after_main` is set. If no record has it set, I list the main entry after the loop.

For edge cases, a main part that comes first puts it at the head of the list, and a main part that comes last puts it at the end. Both cases match the old ordering. The one possible difference is a package where the main index never matches any entry. There the old code would have listed the main entry first, because `main_place_` defaults to zero, while the new code lists it last. The constructor probably always has a valid `main_index`, but I should confirm that rather than assume it. The reserve call switches to `records_.size() + 1`, which gives the same count as before.

A test should save templates where the main part is first, in the middle, and last. It should then check that `SavedEntries` returns every header in package order with `main` set only on the main part. It should also check that each non-main entry's bytes equal the entry data stored in the template, with no local-header bytes at the start and none cut off at the end.